Form1 exposes its child widgets, such as the folder tree, the text editor, the labels, the toolbars and the status bar panels, as public data members. Any code, the test suites included, can read them and can also overwrite or replace them, which leaves the form's internal layout open to outside changes. Other code should still be able to reach each widget to query and drive it, but only through read-only access that the form controls. The existing form tests should keep checking exactly the same behaviour once the fields are no longer public.

Right now the form tests work on Form1's widgets as plain public fields. They expand nodes through `form.TreeView1`, read the editor through `form.TXT`, and take the version text from `form.statusPanels[4]`. Other suites do the same with `Label3`, `SepTop`, `tool_SaveOrNot` and `Toolbar2`. That only compiles because those pointers are public members of the form. Nothing stops a caller from assigning to one of them, or from indexing past the end of the panels container, and the tests depend on how the form happens to store things internally.

The need comes from Form1 itself. I am turning those fields into private state and giving each widget a const accessor that returns the pointer. Once the fields are private, every direct member access in the tests stops compiling. So this file, and the others that reach into the form, have to move to the accessors.

I thought about a few alternatives. Making each test class a friend of Form1 would work, but the form would then have to list its test classes, and those tests would still be tied to the private layout. Looking widgets up with `findChild` by object name is another option, but it is fragile, because a renamed object would fail at run time rather than at compile time. Accessors that keep the old member names, like `TreeView1()` and `TXT()`, change each call site by only a pair of parentheses, so the tests read the same as before. For the status panels I would rather expose a single panel by index than the container itself. The test therefore asks for panel 4, not for the whole array, and the form keeps control over how the panels are stored.

Edge cases: the accessors return non-const widget pointers, so tests can still call `setExpanded`, `setChecked`, `scrollToItem` and so on. That is deliberate. Only the binding to the member becomes read-only, not the widget's state. Calls to `FindNodeByKey` now take `form.TreeView1()` as their argument, and nothing else about the lookups changes. The indexed panel accessor probably deserves a bounds check or at least an assert, since index 4 has to stay valid. The `Dialog` members used elsewhere, such as `d->Text1` and `d->cmdOk`, are a separate class. I am leaving them alone for now, but they may want the same treatment later.

Beyond this file, the documents tests, the items tests (`TstItems::node`, `pointOf` and the create tests) and the editor tests (`init`, `button`, `toolbarAsSeen`, `buttonCommands`) all need the same mechanical change. I also need to look at production code outside Form1 to see whether it touches these fields directly. If it does, it has to move too, or the build breaks.

The tests themselves should keep pinning down exactly what they check today. That covers the status text starting with "Ver. ", a single top-level "UserFiles" node, and expanded folders being restored after a reload while a nested folder under an expanded parent is not listed. It also covers the document path and its text "the note" being restored, and an unreadable settings file leaving the tree with no children. No assertion should change. The real guarantee that nothing outside the form can assign these members comes from the compiler once the fields are private, and a clean build is part of the check.